The cutting report has no place for edge banding. Details now carry bands on their edges, and users need a report that lists for each material, detail and side the band's length, count and metres, so the band can be ordered and applied.

Today the report's Table helper knows three heading sets: sheets, details and remnants. Its title is a const char pointer holding a fixed UTF-8 literal, which placeTitle converts with QString::fromUtf8. That fits fixed captions. A band report probably needs titles built at run time, for example one that names a band and has numbers formatted for the locale. That cannot be done with a pointer to a literal. A built string would also die before the Table is done with it. So I am changing the constructor to take a const QString reference and store m_title as a QString by value. placeTitle can then pass the title straight to cell. Callers that pass literals still work through the implicit QString conversion, though I should check them for encoding.

I am also adding a BandHeadings vector next to the other heading sets. It has columns for material, number, detail, side, length, count and metres. It is defined in the implementation file, and BuildReport sends the Edges kind to the new report. m_headings stays a reference, which is fine because the heading vectors are static. A test should build the Edges report and check that the title text shows up unchanged. It should also check that the old tables still render Cyrillic titles correctly.